The IP that the calculation gives over a resistive cover on conductive ground is much less accurate than it should be, and raising the node count barely helps. The model file's rows above the boundary stay coarse, and that is where the potential falls steeply. The worst case is a chargeable cover on a base that is not chargeable. Its IP is a small difference of two such potentials and reads several percent off. I want these data computed accurately. I also want the layered-earth cover tests to hold the better accuracy, including that kind of cover, so it cannot slip back.

This test table checks the IP over layered covers against the complex layered earth. Each entry gives the cover, the electrode and node counts, and a bound per array. The comments record what each cover read "before", when the imaginary part took the ratio rule's phase on the spline's real part. The bounds are the worst measured, rounded up. The resistive covers carry the loosest bounds. Over 20000 ohm-m on 20 ohm-m the dipole-dipole is allowed 0.6 % at 16 nodes and 2.0 % at 8. The 2000 ohm-m 1.5 m cover is allowed 2.1 % and 1.6 %. The thick covers that are not chargeable are allowed up to 2.05 %.

The cause is not the quadrature. When current passes down from resistive into conductive ground, the potential in the rows just above the boundary falls steeply. Those are the model file's rows, and no node count refines them. So the rows, not the nodes, set the error. The mesh builder is being changed to cut the rows that reach near a boundary where a column's resistivity falls fifty times or more downward. In the 20000 ohm-m, 8-node cover this also pulls the resistivities from 3.2 % off down to about 1.1 %. I could refine every row by node count instead, but that adds rows everywhere for a problem found at one kind of boundary. The mesh builder's own notes also say that cutting conductive covers on resistive bases, or 10:1 covers, makes their resistivities slightly worse. So the cut is kept to strong falling boundaries. Those covers keep their rows, which is why the 0.3 ohm-m on 200 ohm-m cover and the water covers keep their bounds.

In this file the bounds for the resistive covers come down to the new worst readings, rounded up. That is 0.4, 0.4, 0.35, 0.2 and 0.35 for the 16-node 20000 ohm-m cover, 1.05 for its 8-node dipole-dipole, and 0.3 and 0.3 for the 2000 ohm-m 1.5 m cover. The 2000 ohm-m 0.5 m cover, which is not chargeable, goes to 0.85 and 0.75. The thick covers that are not chargeable go to 1.15 and 0.9, and 0.7 and 0.6. For each cover I keep the "on the model's rows" figure in the comment, so the gain stays documented. That means the IP with the rows left as the model file has them, up to about twice as far off. The header comment is extended to say this.

I add a new kind of case: 300 ohm-m with m 0.2, 2.5 spacings thick, on 3 ohm-m that is not chargeable. I run it at 4 and at 8 nodes with 25 electrodes. Here the IP of the data whose current reaches the base is a small difference set by the rows above the base. That is exactly what the old mesh got wrong. The comment keeps the model-row figures: 3.76 and 5.06 % at 4 nodes, and 3.35 and 4.76 % at 8. The bounds are 1.0 and 1.2 at 4 nodes and 0.6 and 0.9 at 8. Both node counts are tested, because at 8 nodes the cut rows are thicker relative to the node spacing and the error behaves differently.

Other things move with this. The Dey-Morrison road reads the resistive layer slightly worse with the cut rows, so its bound elsewhere goes from 1.5 to 1.6. The offset-array Jacobian test's 1000-on-1 case now expects rows added by the calculation. The electrode-position Jacobian message has to mention the cut above ground fifty times as conductive, and the sensitivity-command test checks that text. The nine-point road keeps its rows, and I should still check that these covers are not run on it.

The tests should pin down the tightened bounds, so that a regression in the row cutting fails them. They should also pin down the new non-chargeable-base case at both node counts, since its IP is the most sensitive to those rows.